The translation-file test for the window does not compile when the project is built without the window, because the Qt lupdate tool it calls is not defined in that configuration. The test should still check the translation file's own consistency in those builds and skip only the comparison against freshly extracted texts.

The test TheWindowsTranslationFileIsCompleteAndCurrent does two things. It reads the .ts file and checks that each translation keeps the placeholders of its source. Then it runs ZENKARI_LUPDATE into a scratch fresh.ts and confirms that every text the window marks for translation appears in translations/zenkari_en.ts, with matching counts. ZENKARI_LUPDATE is probably a compile definition that is set only when the window, and with it Qt's lupdate, is part of the build. Without it the reference to it breaks compilation. I could drop the test from those builds, or split it in two, but the placeholder check needs only the .ts file and is worth keeping everywhere.

So I will put the lupdate run and the comparison that follows under #ifdef ZENKARI_LUPDATE, and leave the parsing and placeholder checks outside it. I still need to check that the build scripts define ZENKARI_LUPDATE only when the window target, and so lupdate, is present. I also need to check that any helpers or variables used only inside the guarded block do not cause unused warnings in builds without the window.